Today there is no way to refer to a library item by a stable link, and nothing describes what an item should hand to sharing services. Users want to copy a link that names an item, optionally noting the item it is placed in, and later resolve such a link back to the item. Sharing should also offer sensible content: the item's name and link when a user default asks for it, or otherwise the item's own content. This matters for cross-referencing notes and for interop with other tools. On the command line this arrives as `link`, which prints an item's link, and `open`, which resolves a link to a path and can open it with xdg-open.

At present the Item header declares setFileType, which works out highLevelFileType by walking image, movie, video, audio and plain text and taking the first the new type conforms to. That loop lives inside setFileType, so nothing else can ask what high-level type a type string maps to. Sharing and link resolution will probably want that answer without changing the item, so I am pulling it out as a static highLevelFileTypeForType that returns an empty string when nothing matches. setFileType then stores the result, or clears highLevelFileType when it is empty. A test should pin down that order: a type that conforms to several candidates gets the first one, and an unknown identifier gives an empty string.

For links I am adding itemLinkURL, itemLinkFromItemWithIdentifier, which also records the item the link sits in, and a static itemFromLinkURL that reads the first "item" query item and looks it up in a given context. sharingItems returns a list of Text, URL and File entries. When the user default kItemSharingIncludeItemLinkKey is on, it gives the name and link. Otherwise it gives a web link's name and source, a note's text ready for export, or the file. The CLI's `link` and `open` commands rest on these. Tests should cover a link round trip, a URL with several item query items, an unknown identifier, and each sharing branch.